The true-peak code repeats the 64-channel limit in several places: a private constant in the planar rectify helper, and one in each of the fast, aligned and standard detector classes. These can drift apart. There should be one source for the channel limit, so every detector and the scan helpers agree on how many channels they handle.

Right now the anonymous namespace holds its own maxPlanarChannels = 64. rectifyPlanarThrough uses it to size a stack array of channel pointers and clamps numChannels to it with std::min. CFastTruePeakDetector, CTruePeakDetector and CAlignedTruePeakDetector each declare kMaxChannels = 64 on their own. Nothing ties these together. If a detector were raised to more channels and the helper's copy were missed, the planar path would quietly process only the first 64 channels.

I'll make truePeakScan::kMaxChannels the single definition. The helper's segment array and its clamp will use it, and each detector's kMaxChannels will be set from it. I'm keeping the per-class names rather than deleting them, because callers probably refer to CXxx::kMaxChannels. The headers then need truePeakScan visible, so the includes need a look. Separately, one detector has an unused member, pending, which I'll drop. A test should check that all three detectors' kMaxChannels equal truePeakScan::kMaxChannels, and that planar input with more channels than the limit is clamped, not overrun.